An amount typed with a magnitude beyond what a double can hold, some 310 digits or more, is accepted by number validation and then read as 0. As 0 it passes every field limit, so a huge amount goes through silently as zero. Such input should be refused, just as an amount too large for its field is. Ordinary numbers, including long ones that still fit, should keep reading as they do now.

Today `localeNumber` trims the text, drops the "," separators into a plain string and hands it to `readPlain`. `readPlain` has no value for a number past the double range, so the conversion counts as failed. The fallback scan then collects characters from the start and reads such a number as 0. `validateNumber` only checks which characters appear and where the sign sits, so it returns a passing result with `parseAmount(text)`, which is 0. The cause is that overflow and ordinary failure look the same.

I don't want to change the fallback or `parseAmount`, because they keep the old conversion's behaviour elsewhere. Instead I'll split `localeNumber` so the plain string can be reused. A small check will treat the text as out of range only when `std::from_chars` in fixed format reports `result_out_of_range` and `readPlain` also returns nothing. Requiring both probably keeps tiny decimals that underflow from being refused, as long as `readPlain` still gives them a value. Text that `localePlain` rejects, such as text with no digit, is not flagged and goes down the existing path. `validateNumber` then refuses the flagged text. Tests should cover four cases: a 310-digit amount, with and without "," separators, is refused; a number just inside the range still validates with its value; a long decimal fraction still validates; and ordinary signed amounts are unchanged.